When hops that rate-limit their own replies sit early on a path, the watch verdict can contradict itself. With hops reading 40/50/20/20 % loss, it says loss starts at hop 1 and, in the same text, that hops 1 and 2 drop only their own replies. Those hops' figures cannot show where the real loss begins. The verdict should instead give the honest range: from just after the last hop clearly below the target's loss, up to the first hop that matches it. It should say why the hops in that range cannot narrow it down, and it should never call one hop both the start of the loss and a hop that drops only its own replies. The report outputs should carry the end of the range as well as its start.

Today, when the last answering hop shows loss, `watchVerdict` walks the answering hops in order. For each one it takes the lower of that hop's loss and the target's loss as a level. It skips the hop if `resolvable` says that level is too thin to judge at its sample count. It then checks that no later answering hop is clearly `below` the level. The first hop that passes becomes `pathLossFromHop`, and the sentence reads "Loss starts at hop N …". Separately, `ownLossHops` is built elsewhere. Any answering hop in that list gets the "drop only their own replies" sentence.

The bug comes from a hop like hop 1 at 40 % against a target at 20 %. Its level is capped at 20 %, and every later hop carries at least that, so it is chosen as the start. Yet its excess over the target is exactly what marks it as an own-loss hop. So the same hop gets named twice, with opposite meanings. The real fact is weaker: the loss has begun *by* the first hop whose loss matches the target's and carries on. Where it *may* begin is only bounded below by hops that are clearly cleaner than the target.

So I split the answer in two. First I find `by`: the first answering hop that is resolvable, not `above` the target, and carried by every later hop. Hops whose loss clearly exceeds the target's are passed over, which stops an own-limiting hop from being picked. Then `pathLossFromHop` is one past the last answering hop before `by` that is clearly below the target's loss, or the first hop of the path if there is none. That start can fall on a silent hop, which is fine because a silent hop could be where the loss begins. I add `pathLossByHop` to the verdict and remove that hop from `ownLossHops`, since the hop where loss has begun is by construction not dropping only its own replies.

When from equals by, the old single-hop sentence stays as it is. Otherwise I write a range sentence: "Loss to the target, P, begins between hop A and hop B". If the target was not reached, it says "to hop N, the last that answers" instead. Then I give the reason. I collect every hop from `from` up to but not including `by`, silent or answering. If all of them are own-loss hops, I say they also limit their own replies, with singular or plural wording. I keep those hops in a `toldOwn` list so the later own-replies sentence does not repeat them. If any of them is not an own-loss hop, I fall back to "the figures of hops … cannot narrow it". I am rebuilding the sentence rather than bolting a caveat onto "starts at hop 1", because a caveat would still name hop 1 as the start.

Elsewhere, the verdict struct needs the new optional field. The JSON report needs `path_loss_by_hop`. The CSV writer gains path_loss_from_hop, path_loss_by_hop, latency_rise_at_hop and verdict columns. Since the verdict arrives after the hops, the CSV writer has to hold back the hop rows until the verdict is in, and flush them with empty cells if the run ends without one.

For tests, the existing table cases should each get `pathLossByHop` equal to `pathLossFromHop`. A new table should pin down several shapes. These are 40/50/20/20 as the range 1–3, every router rate-limited with the range 1–4, a clean first hop narrowing the range from below to 2–3, and a silent hop inside the range. They also include a target that is not reached, where the range ends at the last answering hop. For every case the test should check the exact text and ownLossHops, and assert that the `by` hop is never in ownLossHops. A network-namespace lab test that reproduces 40/50/20/20 with nft rules would confirm the same verdict end to end.